When decoding CAN bit-timing registers, a CANBT operand far above 255 can slip through as if it were a small byte, so a wrong value decodes silently. Any value over 255 should be refused with the usual "ist kein Byte" usage error.

In runDecode each CANBT operand goes through parseRegisterByte, which calls parseRegisterValue and then casts the std::uint64_t to int before returning it. The "*byte > 255" check therefore runs on the narrowed int, not on the typed value. A large enough number can wrap into 0..255, or into a negative int, and the check passes. The range test has to see the full value. So I'll call parseRegisterValue directly, compare the std::uint64_t against 255, and narrow to int only when storing into bytes. That makes parseRegisterByte pointless. Its other caller, parseRegisterBytes, also narrows before any check, so I'll remove both rather than patch the cast inside them.

Elsewhere, registerValueTexts should return an optional. An empty field between commas, or a comma at either end, then counts as malformed instead of being skipped. leadingZeroByte treats that case as "no texts". Any other users of the removed helpers still need a look. A test should feed a CANBT value just above 255, and one large enough to wrap when narrowed to int, and expect the usage error in both cases. 255 itself should still decode.